Today the return-address catalog is written back to the settings file on every exit, even when nothing in it changed. If two copies of the program run and the one that leaves later never touched the catalog, it overwrites the other copy's edits with its stale list. Only a catalog that actually changed should be written at shutdown. A first run, where the file has no such section yet, should still get one. The envelope-size catalog needs the same behaviour.

Right now `Save` is const. It calls `EraseSection` and then writes Count, Default and each description and address key one call at a time. Nothing in the catalog knows whether it has changed since `Load`, so the shutdown path has no choice but to write everything. That is how an untouched second copy clobbers the first copy's changes.

I'll give the catalog an `m_modified` flag. Insert, Remove, Clear and `SetLines` set it. `SetLines` sets it only when the lines really differ, so re-committing the same text doesn't count as a change. A new `SetDefaultIndex` sets it only when the index moves, which means the dialog probably has to switch from assigning `DefaultIndex` directly to calling it; that still needs a look. `Load` and `Save` clear the flag. `SaveAtShutdown` skips writing when the catalog is unmodified and `SectionExists` is true, and otherwise calls `Save`. `Save` builds a `TIniSection` and writes it with one `WriteSection`, so the file is replaced once instead of being erased and rebuilt key by key. Tests should pin down four things: unmodified plus existing section means no write; an absent section means a write; a same-value `SetLines` leaves `Modified` false; and `Save` resets the flag.